The Fiscal class hands its internal control module to anyone through a public accessor, so host-facing code could drive the link behind the service's back. Only the tests need that reach. They should keep their access to the module without Fiscal offering it to everyone.

The fixture reaches into the module in three places, all through fiscal_->Module(). SetUp uses it to set the tick interval. ViewerLines uses it to read the log viewer. WithShortTicks uses it to swap the tick interval around a call and then restore it. Other test files do the same: the link, trace-replay, store and make-invoice tests. So whatever replaces the public accessor has to serve every one of those call sites, and none of them may change what it does.

A friend declaration naming each fixture would tie Fiscal to its test classes. I'd rather have one test-side helper, ModuleOf(*fiscal_), which returns the same ControlModule reference and sits next to a test-only access header. The fixture's behaviour stays identical: same interval set up front, same save and restore of the usual interval in WithShortTicks. Because of that, the existing tests are the check. A new link test can also confirm through the access header that "online" follows the on-line command and drops after a time-out.